List columns in the record grids size only to their headers and, for figure columns, to the widest figure the books can hold. The text a column actually lists is ignored, so a long goods name or a big price gets clipped. Columns should widen to fit their header and the text of the rows they list, with the designed twips width kept as the minimum. The master-list tests should check that this holds, and stop requiring a figure column to be exactly its twips width.

Today the grid fit builds a list of which columns are figures (Money or Number) and sizes each column to its header hint. Figure columns get the wider of the header and the widest money text. Row contents never count. So a goods list with a long name, or a cost of 123456789, shows a truncated cell. The fix measures each shown column against its header, its figures, and a sample of row text: the first 100 rows, so a long list costs no more than a short one. The cell margin is the same one the item delegate keeps, PM_FocusFrameHMargin plus one on each side. The existing width is a floor, so twips never shrink. Money under the widest-figure rule already has room for any figure and skips the sampling.

In this test file, the goods-list check that compared the cost column exactly to 1000/15 now has to accept that width as a minimum instead. Columns may legitimately grow past their twips.

The new test inserts one row with a long Chinese name and a cost of 123456789, and one short row. It then asserts three things. First, the name column is at least as wide as the name text plus both margins. Second, the cost column fits "123456789.00" the same way. Third, the short unit column stays at or above its 700 twips (700/15 pixels) and at or above its header's sectionSizeHint. I compute the margin in the test the same way the fit does, from the view's style, so the check follows the platform style just as the fit does. I add the QHeaderView and QStyle includes for this.